The port layer reports printer failures late, vaguely, or not at all. The busy question appears a whole chunk's time-out after the printer last took a byte, not at the intended point. Closing a stalled line lets queued bytes reach the printer later, half a command after the user was told it failed. A line that hangs up during close is reported as an ordinary stall. Clearing stale replies keeps only what has already arrived, so a late reply is taken for the next request's answer. I want each of these failures caught when it happens and reported as what it is.

Today `write` starts its busy clock at the first busy error it gets back from `writeDevice`. That error only arrives after the chunk's whole write deadline, which is the time-out constant plus the multiplier times the length. So the "printer busy" question comes that much later than `kBusyQuestionMs` after the printer last took anything. A later error with progress in between also restarts the clock. I will keep one timestamp, `last_taken_ms_`, set when `write` starts, on every byte `writeDevice` accepts, and again after a Retry. `write` asks once `kBusyQuestionMs` has passed since that timestamp. `writeDevice` also caps its deadline at `last_taken_ms_ + kBusyQuestionMs`, so a single chunk cannot run past the moment the question is due. That cap is floored at now, so a deadline already in the past does not misbehave, and the existing `Remaining` handling then yields zero. The comparison becomes "less than, keep going", so the question fires right at the mark. The test should show no box at 15000 ms and one box at 15001 ms.

`drainOutput` currently gives the drain `write_total_timeout_constant` as its stall time and just sleeps between polls. For a slow line that is too short to tell "slow" from "stopped", and it never notices a hang-up. I will base the stall time on one chunk's write time-out, the constant plus the multiplier times `kWriteChunkBytes`, because that is what the writer itself allows for one chunk. The sleep becomes a wait on the descriptor for hang-up events through `hangsUp`. When the wait reports a hang-up or an error, it sets `hung_up_`, and the drain loop can end early. Even when the queue does empty, bytes that left it have not arrived if the line drops right after. So I wait `kHangUpSettleMs` more for a hang-up before calling the output delivered. `closed()` then reports `kHungUp` instead of `kOutputLost` when that is what happened.

On a failed drain, `close` currently does `tcflush(TCIOFLUSH)`. I am not sure that reaches everything still queued; for a socket it probably does not. I will route the output discard through `CurrentLineQueues().DiscardOutput`, which the fake UART can implement. After that, `close` always flushes input with `TCIFLUSH`. The close test should check that nothing queued goes out after the close, even once the line starts moving again, and that the give-up time matches the new stall time.

`discardInput` only flushes what the driver already holds. A printer still sending its late reply keeps delivering bytes afterwards, and the next request takes them as its own answer. Instead I will read and drop input until the line has been quiet for `kQuietLineMs`, and return the byte count. If the printer keeps sending past `kDiscardLimitMs` or `kDiscardLimitBytes`, the call refuses with `kBusy` rather than spinning. A poll error, an event without POLLIN, or a zero-byte read is a hang-up. EAGAIN and EINTR just go round again.

The interface must change with it: the base `PortDriver` today declares `discardInput` as returning void, and it is to return `Result<std::uint32_t>` and default to zero. I need to look at every caller of `discardInput` to make sure it now handles the refusal instead of ignoring the result.

Tests should pin down these points:
- the busy question fires at exactly 15 s after the last byte taken, and Retry restarts the wait;
- a stalled serial close gives up after the chunk-based stall time and leaves nothing queued to trickle out later;
- a network printer that stops reading with bytes unacknowledged loses the output at close.

I would also want the discard limits and the hang-up path of `discardInput` covered.